Near the start or end of a line, the pinyin reader refuses a polyphone's non-default reading unless that reading still beats the dictionary's by more than one whole weight once the features that look past the line's edge are dropped. That rejects what the models learnt at sentence starts, so a line beginning 发了 or 乐不思蜀 gets the dictionary reading instead of fà or yuè. Without those features, the plain best reading should decide, with the dictionary's reading on ties.

Today predictNearEdge scores every class with all features and takes the best. If that is the default, or the run is not near an edge, it returns it. Otherwise it takes the best of the `inside` scores, which leave out the features looking past a named edge. It keeps that reading only if `inside[without] - inside[0]` is more than kEdgeMargin (64, one whole weight), and falls back to class 0 otherwise. That margin assumed the bias, with the context cut short, leans unfairly towards rare readings. But the labelled sentences meet the edge of a text only where they start, so what a model learnt there is sentence-start behaviour. Its bias at the edge is evidence, not noise. So I drop the margin and kEdgeMargin along with it, and return the best of `inside` directly. best() already gives the first class between equals, so ties go to the dictionary's reading.

I keep the re-decision without past-edge features rather than trusting the full score. A quote mark or other text past the edge should not decide a reading alone. Also, when those features pull towards the default hard enough that the full score yields class 0, we return early, so that case stays as it is. The header comment, the comment in readRun and the test comment need rewording. The test table should pin these cases. Past-edge weight alone with a negative bias gives fa1 on a bare line and fa4 when quoted. 了 after it tipping the balance gives fa4. An exact tie gives fa1. Bias alone now decides fa4. A negative past-edge weight still keeps fa1.